An accurate run's summary says nothing about what its integration met: how many mode events it located, how many joints it stopped, how often it slid, and whether the step budget cut the run short. A user reading the table or the CSV cannot tell a run that completed from one that ended early. The summary should report these counts in both formats, and fixed-step runs should stay unchanged.

Today write_summary takes the parameter set, the history and the csv flag, and it prints only the response figures from summarize_response. In CSV mode the last value is max_path_error_mm. In table mode the table ends with the largest path error row. The accurate integrator now counts events, stops, slides and accumulations, and it records whether the budget was spent. None of that reaches the summary. The natural carrier is an optional const AccurateStats pointer that defaults to nullptr in the header, so that fixed-step callers need no edit. I prefer this to a separate print call at each call site, because it keeps the table and CSV formats decided in one place.

In CSV I append five name,value lines after max_path_error_mm, before the early return. accurate_completed is 1 unless budget_spent, in which case it is 0. In the table I print accurate_report's text after a blank line, and it needs to come after the path-error block closes. The header comment listing the CSV names has to mention the new names. Tests should pin down three things. With nullptr the output must be byte-identical to before. The CSV must end with the five names in order. A run that spent its budget must give accurate_completed 0.